A creature's segments are handled through loose fields on Creature: a segment count, a raw segment array and a first-limb pointer. Every caller indexes these by hand. The body should be one self-contained part of a creature with a clear interface. The state checker has to keep validating every segment as it does today.

Today checkCreature walks c.segments from 0 to c.segmentCount twice. The first walk feeds each segment to segmentFields for the finite-value check and stops early once a problem is recorded. The second walk bounds each segment's position against valueLimit. Both walks read the creature's fields directly. Once the segment storage moves into a body member, those fields go away and this file stops compiling. The same holds for the icon drawing code and the tests that touch segmentCount, segments or firstLimb.

I'm keeping the edit here minimal: the same index loops, reading through c.body.segmentCount() and c.body.segments()[i]. That preserves the early-exit condition on finite.problem and the order of the checks exactly. A range-for over body.segments() would read better in the second loop, and the test helper already uses one. But indexing keeps both loops alike and keeps the early exit visible, so it is a smaller behavioural risk. A creature with zero segments still skips both loops. The existing checker tests should keep passing unchanged. They should confirm that a non-finite segment field or an out-of-range segment position is still reported.